The save dialog's warnings, one saying the chosen file is read-only and one asking whether to replace an existing file, are not reliably translated. Users of other languages should see these messages in their own language, like the rest of the interface.

The save dialog subclass checks the chosen file with QFileInfo. If the file exists and is not writable, it warns and returns. If the file exists, it asks before replacing it. Both messages go through tr(). For a class declared like this, probably in a .cpp and possibly without Q_OBJECT, the context tr() resolves at runtime may differ from the one lupdate records. Translations then never match. Adding Q_OBJECT would mean running moc on this file, and it would tie the context to a class name that may change. An explicit, stable context through QCoreApplication::translate with "FileDialogs" is simpler, and lupdate and the runtime lookup then agree.

Any other tr() calls in this class probably need the same treatment. The translation sources need regenerating so these strings appear under the new context, and existing translations have to be moved there. The .arg(info.fileName()) substitution still runs on the translated string, so %1 must stay in every translation. A test should install a translator holding entries under "FileDialogs" and check that both warnings show the translated text with the file name filled in.